The scheme handler test suite still checks how the web root is located next to the executable, preferring a build-tree web folder with an index.html and falling back to the installed share layout. That lookup is leaving the scheme handler's responsibility, so its test should no longer sit here. The suite should cover only how the handler serves and restricts requests.

The test SchemeFindWebRoot builds a temporary tree and checks four cases. A bin/web folder that holds only index.htm does not count. The installed share/talven-suite/web folder is used when it has index.html. A bin/web folder with index.html wins over the installed folder. A symlinked bin/web resolves to its source target. All of this exercises findWebRoot, not the request handling that SchemeHandlerTest covers, such as rejecting "suite://app/../web2/secret.html".

Since the lookup is moving out of this code or being dropped, the test has to go too, or it will fail to build. I am deleting it rather than rewriting it against another API. Whether the lookup rules move to another component still needs a look. If they do, the new home should keep these same cases: the exact index.html name, build-over-installed priority, and symlink resolution. The makeTemp and writeFile helpers may still be used by other tests, so I leave them in place. The remaining handler tests stay as they are.